After a dog is typed into the vaccination entry screen, choosing a contact or a dog from the Find screens can open on the wrong record. Screens should open on the name the user actually chose, whatever other screens have left lying around.

Today DogRecordsScreen::load decides where to land by reading two globals, core::Choices::dogscreenmode and core::Choices::selectedname. Any screen can write these. The vaccination screen, the SelectDogScreen and the VaccinationChooserScreen all do, so the value at load time may not be the dog just picked in Find Dog. showDogNamed also does nothing until the screen is loaded, which is why MainWindow only called it when isLoaded() was already true. I want to stop sharing state through the globals. The chosen name should travel with the dogChosen and contactChosen signals into openDogRecords and openContacts.

In DogRecordsScreen, showDogNamed called before loading will store the name in m_showOnLoad. load will then go to that name and fall back to first() if it isn't found. Once the screen is loaded, it keeps settling and moving as before. MainWindow can then always call showDogNamed in Find mode. The test fixture should call showDogNamed instead of setting the globals. An app test should leave "Rex" typed on the vaccination screen, then pick "Bo" from Find Contact and "Bella" from Find Dog. It should check that both screens show the chosen names and that no messages appear.